When the same option appears twice on the command line with the same value, for example "/rfuse /RFUSE", "/cr /cr" or "/wfuse=1b /wfuse=0x1B", the run plan repeats the step. That reads a fuse or chip twice, or writes it twice. A repeated option should count once.

Right now planRun walks argv from index 2. Every claimed argument goes into the device settings, writes, reads or image reader and writer lists, and one per argument gets a mode step. Nothing checks whether that option already came earlier, so duplicates that differ only in case or number spelling each make their own step. I am skipping any index that is not the first entry in rec.all(c.option). That is the first place the option appears, and it covers every list at once, so I don't need to dedupe each list by its text. I take it that an option repeated with a different value is rejected earlier, though that still needs a look. The same early continue also skips arguments with a null option. That lets me drop the null check before the /FUSES comparison. I am also folding the three-way push into one reference choice.

The test should pin down the three repeated pairs together on atmega8. It expects one "DEV(/WFUSE=1B)", one CR and one "DEV(/RFUSE)", with the first-typed spelling kept.